The text-label animator's Save writes every text layout field by hand. That duplicates serialization logic which probably exists elsewhere for the same layout attributes. Layout saving should have one shared place, so field names and casts stay consistent and adding a layout field doesn't mean editing several savers.

Right now GStBmpTextLabelAnimator::Save gets a GTextLayoutParams, either from string_->GetLayout() or DefaultTextLayout(), and writes eight attributes one at a time with SetI: Align, Distance, FixedFont, HChar, SpaceSize, UnderLineDistance, Vertical and WChar. HChar and WChar go through static_cast<int16_t>, and the UnderLineDistance key stores the lineDistance field. Those quirks are exactly what drifts when several places copy the same block. Other writers of text layout probably repeat it, though I still need to check which ones. I'll move the block into one shared helper that takes the node and the layout, and call it here. That keeps the null-string fallback in the caller.

The helper has to keep every key name, the int16_t casts and the lineDistance→UnderLineDistance mapping exactly as they are, or saved files will change. I should look for a matching loader and any other savers that can use the helper too. A test should save a label with non-default layout values, and with no string, then compare the written attributes against the current output, including negative-truncation behaviour of the int16_t casts.